Two places in the record cursor each decide whether a table has a single INTEGER PRIMARY KEY, the column that is the rowid under another name. They decide it in different ways. When sorting, the check relies on SQLite's column-metadata lookup, which is not given a schema name and so may look beyond the cursor's own table. It also ignores errors from stepping the table-info query. When rewriting rows, a separate hand-rolled check is used. The two should always give the same answer, come from the cursor's own table, and report engine errors instead of quietly falling back.

Today `keyOrder` strips quotes from the first ordering term and treats a literal `rowid` as the key order. Otherwise it calls `sqlite3_table_column_metadata` with a null schema name to learn whether the term is a primary-key column declared INTEGER. It then steps `PRAGMA table_info` to count primary-key columns and accepts the order only when that count is one. Any step result other than a row ends that loop, so an engine error simply cuts the count short and the answer rests on whatever was counted so far. `rewriteSets` steps the same pragma again and records a key flag and an integer flag per column. It counts the key columns and leaves out of its SET list the column that is both flagged and the only key.

So the same rule lives in two shapes built on two sources. The metadata call searches attached schemas by name, which is not quite the cursor's table. It probably also depends on SQLite being built with column metadata enabled, which I would rather not rely on for something `table_info` already tells me. If the two paths ever disagree, sorting and rewriting treat the alias column differently.

I'll pull the rule into one private helper, `keyColumn`. It reads `table_info` for `m_table` and collects the names of primary-key columns, noting whether the declared type is INTEGER. It returns the name only when there is exactly one such column and it is INTEGER; otherwise it returns an empty string. It throws `engineError` if stepping ends on anything but `SQLITE_DONE`, the same way `rewriteSets` already does. The integer flag is overwritten by each key column, but that only matters when there is a single key, so it is fine. `keyOrder` then compares the unquoted term case-insensitively against that name and returns the direction on a match. `rewriteSets` keeps only name and default in its column struct and skips the column whose name equals the helper's result. Both names come from the same pragma, so an exact comparison is enough there. An empty result matches no real column name.

I considered keeping the metadata call and fixing only the error handling. But that keeps two sources of truth, and the pragma already carries both the pk ordinal and the declared type. I also thought about passing the already-read columns from `rewriteSets` into the helper to avoid a second pragma query. That would tie the helper to one caller's struct, and the cost of reading a table's schema once more during a rewrite is small.

Edge cases: a composite primary key gives no key column even if one part is INTEGER, and so does an INTEGER primary key declared under another type name. A type check that is case-insensitive keeps "integer" working. A quoted term with doubled quotes is still unescaped before the comparison. In `keyOrder`, an engine error now propagates as an exception where it used to yield 0, so callers of `keyOrder` need a look to be sure an exception there is acceptable. The header gains the declaration. It also loses an include that is probably no longer needed, which should be checked so that nothing else in it still uses it. `storedColumn` must accept the pragma's statement for columns 1 and 2.

A test should pin down a table with a lone INTEGER PRIMARY KEY: sorting by it, quoted or in another letter case, ascending or descending, counts as key order. The same column survives a rewrite untouched while the other columns get reset to their defaults. Composite keys, a non-INTEGER single key and a table with no declared key should give neither treatment. Plain `rowid` ordering should stay recognised.